Nothing checks that the instruction table gives every matchable row the handlers it needs. If a row lacks its word handler, or its byte handler does not line up with whether its format has a byte form, the dispatch tables built from it hold an empty slot, and running that opcode calls through a null pointer at run time. Such a table mistake should be rejected when the code is compiled. The comment about names that are assembled but run as reserved also reads awkwardly and should be clearer.

InstrTable is a constexpr array of rows, each with a mask, value, name, format, handler (Exec) and byte handler (ByteExec). The lookup stops at CatchAllRow, whose mask and value are both zero, and a static_assert already pins that down. The dispatch tables give each place the handler of the first row it matches, so every row up to and including CatchAllRow can reach a handler slot. If any of those rows has a null Exec, or a ByteExec that is null when HasByteForm(Format) says there is a byte form (or set when there is none), the result is a null slot or a byte handler where no byte form exists. Neither shows up until that opcode runs.

Since the table is constexpr, I am adding a constexpr function that walks rows 0 through CatchAllRow, returns false on the first mismatch, and feeding it to a static_assert with a clear message. I stop at CatchAllRow and not at the end of the array because the rows after it never match. This relies on HasByteForm being usable in constant expressions, which I still need to confirm. A runtime unit test would catch less and catch it later. The check itself is the test: building the project proves the present table passes, and blanking any row's handler up to CatchAllRow should fail the build. I am also rewording the comment about spl, mfpi, mtpi, mfpd and mtpd so it says plainly that they are shown and assembled, but run as reserved instructions.